In the hostile-input test for the discovery report, the case where a directory sits at the report path is labelled just "a directory". When that case fails, the name does not say what was made into a directory. It should read clearly, for example "a directory in the report's place", so failures can be diagnosed at a glance.

The DiscoveryReport hostile-input test walks a table of Case entries and runs each through run_case. One entry creates a directory at pkg_dir() + "/r.xml" and then passes "-u", "r.xml". Its label is only "a directory". The neighbouring labels, such as "empty", are probably read as descriptions of the report file itself. "a directory" does not fit that pattern well. Someone reading a failure message could take it to mean the package dir, or a directory argument, not a directory sitting where the report should be.

I will only rename the label, to "a directory in the report's place". The setup lambda, arguments, expected output and the other fields stay exactly as they are. The longer string pushes the lambda onto its own line for formatting, but nothing else changes. This does not alter what the test checks. It only makes the failure output say what the case covers. I may want to look at whether other tables use similarly vague labels, but that is outside this change.